The run-state types this reporting code relies on are moving to a new namespace whose name better describes what they hold. This covers the row buffer, variable name references, run methods, run statistics, and the initial-input and prior option enums. The reporting routines here still qualify them under the old `frame` namespace, so they will not build once the declarations move. Bring this file in line with the new home of those types, keeping every table and row it writes exactly as it is today. A half-finished rename would leave the build broken and readers confused.

The routines in this file write the imputation report tables: `vupmod` writes ModelInfo, `vupmmod` the FCS or monotone model, `vupvtrn` Transform, `vupunia` Univariate, and `vupcora` starts the correlation work. The helpers `put_name`, `info_row`, `value_message` and `value_number` fill a shared row buffer. Every one of them names its types through `frame::`. That covers `frame::RowBuffer` for `rs.out.rowBuffer`, `frame::VarNameRef` for entries of `rs.vars.varNameRefs`, and `frame::RunMethods` and `frame::RunStatistics` for the method and statistics blocks. It also covers the enumerators `frame::InitInput::kDropped`, `frame::PriorOption::kJeffreys` and `frame::PriorOption::kRidge`.

The need comes from the project-wide move of these declarations into `record`. The other files in the same change already use `record::RunState`, `record::PriorOption`, `record::raise_return_code`, `record::log_message` and `record::setup::run_array`. Once the headers declare them there, `frame::` no longer resolves and this file stops compiling. Nothing here is a behaviour fix. The job is to requalify each type and enumerator.

I could leave the code alone and add `namespace frame = record;` somewhere shared, or add a set of using-declarations at the top of this file. The alias would keep the old name alive indefinitely and hide which code has caught up, which defeats the point of renaming. Using-declarations would work, but they would make this file differ from its neighbours, which spell `record::` out at each use. The one exception is `RunState`, which two of those files pull in with a using-declaration. So I requalify each use in place. `RunState` and `HostObject` are already written unqualified here, so they probably resolve through something in the enclosing scope. I leave them as they are, but I should confirm they still resolve after the move.

The longer prefix changes line lengths, and the formatter will rewrap some calls. The `info_row(rs, 91, ...)` call, which currently breaks before the lambda, becomes a lambda with its body on its own line. The 93 call keeps its early break. That is pure layout. I also need to make sure no `frame::` slips through in the lambda parameter types. Every `info_row` lambda takes a `RowBuffer&` explicitly, and `info_row` itself is a template on `Fill`. A stale type there would fail to compile even before `info_row` is instantiated, since these lambdas are not generic and sit in ordinary functions.

Beyond this file, every other translation unit that names these types needs the same treatment. Some of them are in this change, such as the run-array setup and the normal-model code. Others probably still need a look. After the edit, a search for `frame::` across the sources should come back empty, unless the project deliberately keeps some names in `frame`. I should check that before assuming the whole namespace is gone.

For testing, the build is the main check: it proves every name resolves. Beyond that, the report output should be byte-for-byte the same as before for runs that exercise each branch of `vupmod`. That means MCMC with and without INEST, the Jeffreys, ridge and input priors, the dropped versus kept initial input, and a FREQ variable present or absent. The FCS and monotone model tables should also be checked, including the wrap where a value line would pass 511 characters, and the Transform and Univariate tables. If existing golden-output tests cover these tables, they should pass unchanged.